`brisquel status` gives poor advice. Its fixes send people to `im-config -n fcitx5`, to `fcitx5 -d`, or to manual layout grouping in fcitx5-configtool. It also misjudges Wayland sessions. On sway, Qt 5 applications do not reach fcitx5 without their module. Under KWin, Qt 5 does reach it without one. Status also never says who, if anyone, names the focused application.

I want two things. First, a `brisquel setup` command that answers `--help` like the other commands. Second, status should point every fix at that command, judge each toolkit by the real session type and desktop, and report where the focused application's name comes from.

The status verdict is built from two inputs: the host's answer (reach, version, layouts, current layout, frontends) and the environment (GTK_IM_MODULE, QT_IM_MODULE, XMODIFIERS, WAYLAND_DISPLAY). Wayland is inferred only from WAYLAND_DISPLAY. Every "To fix" line names a tool the user has to drive by hand: im-config for the module variables, `fcitx5 -d` when fcitx5 is down, and fcitx5-configtool when fewer than two layouts are grouped. That is the source of the complaint. The advice is scattered, it assumes Debian's im-config, and on Wayland it treats toolkits uniformly when they are not. GTK reaches fcitx5 through the compositor. Qt 5 needs QT_IM_MODULE=fcitx except under KWin. X11 clients, XWayland included, need XIM.

I'll add `setup` to the command table so it sits beside status and answers `--help`, and make setup the single fix the report recommends. Status itself stays a read-only report. I'd rather not teach it to rewrite the environment. The not-running fix becomes "run brisquel setup and log in again, or start it now with fcitx5 -d", keeping the immediate remedy. The layout fix offers setup first and keeps the configtool example as the manual path.

For the toolkit judgment the environment needs two more facts: the session type (XDG_SESSION_TYPE) and the current desktop (XDG_CURRENT_DESKTOP). Wayland is decided by session type when it is present, falling back to WAYLAND_DISPLAY. KDE is recognised by "KDE" appearing in the desktop string. GTK counts as covered through the compositor when the host reports a wayland or ibus frontend. Qt counts as covered without a module when the desktop is KDE. The X11 line gets the "(XWayland)" qualifier on Wayland. The host answer also gains the focus source. This is a separate D-Bus call, asked only when the addon answered as running. An empty string comes back from a host that lacks the call, so an older host must not turn into an error. Status then prints a "Focused application:" line. On X11 fcitx5 names every program itself. On Wayland's input-method protocol the line says "none" when no source is reported.

The edge cases are ones the tests must hold. A Wayland session whose variables are missing must not be called healthy just because GTK works. The sway case, with GTK_IM_MODULE=wayland and neither QT_IM_MODULE nor XMODIFIERS set, should credit GTK through the protocol with "fcitx5 has had their input". It should flag Qt with a Qt 5 specific reason and flag XWayland, and now exits with 2 rather than the 1 the old Wayland case expected. The KDE case with QT_IM_MODULE unset should credit Qt through KWin's protocol and exit 0. A session where WAYLAND_DISPLAY is set but session type is unknown, as in the untyped fixture, still has to produce the plain "none has typed yet" verdict.

The test fixtures need the new fields: an empty focusSource on the running host, and two more optionals on each ImEnvironment. I set those to nullopt where the old cases had no opinion, so existing verdicts keep their meaning. The ibus-on-X11 case now expects the setup advice for both GTK and Qt, plus the X11 focus line, still exiting 2. The one-layout and not-running cases expect the rewritten fix text.

Beyond this file, the status code, the host query, the host bus constants, the environment reader and the addon side that answers the focus source all have to agree. I still need to check that the environment reader actually fills in session type and desktop.